When the shared client register stops answering, because its server stopped or the network broke, the main window gives no lasting sign of it. The operator cannot tell which register the desk is working on, or that it has gone quiet. The status bar should always name the register's place and say plainly, in red, when it does not answer. It should clear that warning by itself once the register answers again.

Today BuildStatusBar adds the NUM, INS and date panels and a one-minute timer that keeps the date current. Nothing there reflects the register. The worker now tracks whether the register answers and emits answeringChanged when that flips. It emits registerChanged after a return and also when another desk changes the register. It also offers PlaceKnown, which returns the place without waiting, and Answering. So I add a permanent label, inserted at position 0 so it sits ahead of the other permanent panels. A single ShowRegister refreshes it, and both signals call it. I call it once at build time, because the worker may already be in either state by then. Reading PlaceKnown instead of Describe matters here: the status bar must never block the GUI thread on an unreachable register.

Edge cases come next. Before any register is looked for, or when none is open, PlaceKnown is empty, so I hide the label rather than show a sentence with a blank place. A long place name could push the other panels off, so I elide the middle to 420 pixels and keep the full text in the tooltip. The text comes from the two message strings in messages, filled with the place through arg, so they need a placeholder. A test should check three things: the label is hidden with no place, the red style appears on answeringChanged(false), and the style clears on answeringChanged(true).